When a kit file is compressed at level 0, the output stream's stored blocks follow the input pieces handed to the deflater. Today each piece is whatever a single read happens to return, so the same source file can produce different output bytes depending on how the system splits reads (pipes, network filesystems, signals). The output should depend only on the file contents. The size check against the table must still behave as it does now.

Right now FeedSource calls read once per loop iteration, adds n to total, stops if total exceeds file.size, and otherwise passes exactly those n bytes to deflater->Feed. A short read therefore becomes a short Feed, and at level 0 that shows up as a differently sized stored block. To remove that dependence I fill the buffer to kChunkSize with an inner loop, retrying on EINTR and stopping early only at end of file or on an error. Only then do I feed the whole filled chunk. Compressing bigger pieces or buffering inside the deflater would also work, but the input splitting is decided here, so this is the narrowest fix. I'm also putting the reason in the function comment.

Edge cases: a read error that comes after a partial fill must not feed the partial data, so I break out when ok is false. An empty final fill (filled == 0) ends the loop without feeding anything. If the file has grown, total > file.size must stop before the extra bytes are fed, because the table has already been written. The outer condition also stops the loop once total passes file.size. The size-mismatch report after close probably still depends on total, so it should need no change, though I'll check it. A test should feed a source through a reader that returns tiny partial reads and confirm the level-0 output matches a normal run. It should also cover a file that is longer and one that is shorter than promised.